The baseline grid has no way to show or edit the antenna height of each end's set-up. Users have to go elsewhere to check or correct heights, even though the printed record uses them. The grid should show the start and end antenna heights as columns after the existing ones, headed ｱﾝﾃﾅ高. Those cells should be editable through the same cell-edit menu as the receiver and antenna cells. Selecting whole rows should also cover these columns.

The grid view hard-codes GridColumn::PPMode as its rightmost column in three places. cellMouseEvent only emits cellEditMenuRequested when the current column lies between StartReceiverName and PPMode. selectRows puts the current index and the far corner of the selection at PPMode. selectScatteredRows selects each row from SW to PPMode. Once the model gains StartAntennaHeight and EndAntennaHeight after PPMode, two problems follow: clicking a height cell in edit mode would never open the editor menu, and row selections would stop short of the new columns.

Moving each bound to the new height column would work, but it would break again the next time a column is appended. So I'm replacing PPMode with a GridColumn::Last value, which the enum probably needs to define as the final column. The edit-menu range still starts at StartReceiverName, so the earlier columns keep their behaviour. Everything from there to the end is editable. That means UpdateCellData must accept the height fields, writing a height to the set-up and to every baseline end of that set-up. The model's cellText must return each end's antennaHeight. The header for both columns should read ｱﾝﾃﾅ高.

Tests should pin down the column count of 22, the height text in columns 20 and 21 (including an empty cell for an unmatched end), and the header text. A view test could also check that a row selection reaches the last column.